The first action that needs the token key waits for it to be fetched from the Secret Service or the key file. When that happens inside a store rewrite, such as forgetting a device or writing nodes, the rewrite and everything behind it can stall, and the user sees a hang. The key should be fetched once in the background while the window comes up. Rewrites should never wait for it: until it is ready they keep clear tokens as they are, and protect them on the first rewrite after the key is ready. Pairing must still write its new token protected.

Today `keys()` holds a function-local `once_flag` and a static `Keys`. The first caller runs `call_once`, which asks `secret_service_key` with `secret_service_limit` and then loads or creates the key file. `protect` calls `keys()` directly, so whoever first protects a token pays for that fetch, and so does every thread blocked on the same `call_once`. If that caller holds the store lock, the wait spreads to every other store user.

My plan is to fetch the keys early on the task pool and to give callers that must not block a way to ask whether the keys are ready. The standard library has no "try" form of `call_once`, so I keep the `once_flag` for the fetch itself and pair it with an atomic `fetched` flag. The flag is stored with release at the end of the once-lambda and loaded with acquire, so a reader that sees true also sees the finished `Keys`. The state moves into a `KeyStore` that is allocated once and never destroyed. A pool worker may still be inside the fetch when the process exits, and a static destructor running under it would tear down `Keys` mid-write. The sealing logic moves into `protect_with`, so the blocking `protect` and a new `protect_if_key_at_hand` share it. The latter returns an error straight away when `fetched` is false, and otherwise reads `key_store().keys` without touching `call_once`.

I also add `fetch_token_keys`, which blocks until the keys are ready, `fetch_token_keys_on_pool`, which posts that call to `pool_executor()`, and `token_keys_fetched`. The shell calls the pool variant only after the app is built, because the pool's threads should not start before the steps whose failures end the process. Pairing calls `fetch_token_keys` before `rewrite_nodes`, on the pool and outside the store lock, so the new token can still be written protected. The store's rewrite path probably needs to switch to `protect_if_key_at_hand` and keep a clear token when that fails. I still need to check where the store protects tokens today.

There are edge cases. If the fetch has finished but neither a Secret Service key nor a key file is available, `protect_with` returns the file's error, as `protect` does now. A second `fetch_token_keys` after the pool has already fetched is cheap, because `call_once` simply returns. Calling the pool variant twice only queues a task that fetches nothing, though it waits in `call_once` while the first fetch is still running.

The test should start the pool fetch and, at the same time, run many `list_nodes` and `forget` calls on the main thread against a nodes file holding clear tokens. Each rewrite must keep both nodes and answer "null" without waiting on the key. After a blocking `fetch_token_keys`, one more `forget` must leave no "clear-" text in the file, while `load_nodes` still returns the original fields.